The report window shows a page of fixed size, 646 by 583. On a screen lower or narrower than that page, part of the report falls off the screen and cannot be reached. The window should fit the screen, and the whole page should stay readable by scrolling.

Today TFormOtchet puts client_ into the outer layout directly and calls setFixedSize(646, 583) on it. That fixed size becomes the window's minimum, so the window can never be smaller than the page plus its menu bar. The application is starting to fit every top-level window onto its screen as it is shown. That fitting shrinks a window only down to its minimum size, so this report window would still stick out. Dropping the fixed size is not the answer, because the report's controls are laid out for exactly that page.

Instead I place client_ inside a frameless QScrollArea named "ScrollOtchet". Only the scroll area sits in the layout, which makes the window's minimum small. The page keeps its size, and scroll bars appear when the window is smaller than it. Because the scroll area would otherwise give the window a default size, I resize the window to the page size plus the menu bar's sizeHint height. That way it opens at full page size on a large screen.

The edge case is the widget tree: client_ becomes a child of the scroll area's viewport rather than the form's direct child. Any code that finds it by its "ClientOtchet" name, or depends on its parent, probably still works but needs a check. A test should cover two cases. With ample room, the window opens at the page size with no scroll bars. With a small screen area, the window fits inside it and the scroll area's range reaches the whole page.